Two servo tests, EffectsAreReplacedWhole and RecordsEveryPeriodInOrder, spin in a loop until enough samples arrive. If the servo stops partway, for instance because an arm starves past its time-out, no more samples come and the test hangs forever instead of failing. The tests should finish in bounded time and report a clear failure.

Right now EffectsAreReplacedWhole loops while seen is below 200, and RecordsEveryPeriodInOrder loops while all.size() is below 300. Both only pull from servo.samples().take(). Once the servo stops producing, take returns nothing and the condition never changes, so the loop never exits. A stopped servo, for example an arm starved past its time-out, therefore hangs the whole test binary instead of showing up as a test failure. I'll make each loop also exit when servo.running() turns false or when a steady_clock deadline ten seconds out passes. The running check ends the wait quickly in the common case. The deadline covers the case where the servo is still running but output has stalled.

Ending the loop early must not turn into a silent pass. EffectsAreReplacedWhole already asserts servo.running() after joining the writer thread, and I'll add EXPECT_GE(seen, 200u) so a timeout also counts as a failure. RecordsEveryPeriodInOrder probably checks all.size() or the ordering after its loop. I still need to look at whether those checks fail cleanly on a short vector, and add a size expectation there if they don't.